Replay, scene loading and parameter saving on the scanner report failure by returning false and filling a `QString* error` out-parameter. Callers can pass null and lose the reason, and nothing tells them whether the input was unreadable or was refused, for example a CSV folder that holds too many points. The opening helpers underneath use the same pattern with a `QString&` out-parameter. These scanner calls and their helpers should return a single value that carries the failure and its kind, so that callers must deal with it. As before, a failed call should leave the scanner unchanged.

Today `Scanner::replay` looks at the path. For a directory it calls `openCsvFolder` with a `CsvScale` built from the current settings. Otherwise it calls `openCaptureReplay`. A null source means failure: `why` is copied into `*error` if the caller gave a pointer, and the method returns false. `loadScene` follows the same shape around `SceneProfileSource::open`, and `saveParams` passes the error pointer straight through to `saveUserParamsIni`. The openers below it are moving to `Outcome<...>`, which is either a value or a failure built by `inputFailure` or `refusedFailure`. The scanner is the one layer still turning that back into bool plus string, which throws away the failure kind and repeats the copy-if-non-null code.

I'll make `replay`, `loadScene` and `saveParams` return `MaybeFailure`, with `std::nullopt` meaning success. One problem is that the two replay openers return different pointer types. `openCaptureReplay` gives a `shared_ptr`, while `openCsvFolder` gives a `unique_ptr`. Rather than splitting `replay` into two branches, each with its own failure check, I'll add a small helper in an anonymous namespace. It chooses the opener, passes on the folder's failure unchanged, and turns the unique pointer into a shared one. `replay` then has one success path into `feed_.play`, and it still records `replayedPath_` under `replayedMutex_`. I read the settings before opening in every case, which is harmless for captures.

`loadScene` moves the `unique_ptr` out of the `Outcome` into a `shared_ptr` before calling `setXemr` and `setZdiap`. So on failure nothing is changed and the scale is not taken up, the same as before. `saveParams` returns whatever `saveUserParamsIni` returns. That assumes the function now returns `MaybeFailure` too, so its signature needs a look. The header comments on `replay` and `loadScene` still talk about "false with `error` set", and they should be reworded. Every caller that passes an error pointer, such as UI actions and test rigs, has to move to checking the returned optional and reading its message. I'll find them with a search. `replayAlong` stays bool for now.

Tests should check several cases. A directory with no CSV files should fail as an input failure with the "no CSV files in" message. A folder over `maxPoints` should come back as a refusal, not an input failure. An unreadable capture should pass the reader's error through. After any of these failures, `replayedPath_` and the scene should be unchanged. A successful scene load should still take up the scene's XEMR and ZDIAP, and a successful replay should return `std::nullopt`.